The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments sit one space after code in some places and two in others, and switch cases are written on a single line. I want the formatting to be uniform across the code and tests, with no change in behaviour, so that later diffs show real edits and not layout noise.

In this test file, two EXPECT_EQ calls in the InsTxtCaption test each put the call and its expected string on one long line. The PathAfterOpen loop has an EXPECT_EQ whose first argument alone runs long. The file's closing `} // namespace` has one space before the comment. The other files have the same kinds of problems: long lines, a helper such as `press` or `selectBytes` squeezed into a one-line body, single-space trailing comments, and compact `case ...: return` lines. I am applying the project's formatting style everywhere in one pass. That is better than fixing single files by hand, which leaves the result depending on whoever last touched each file.

The expected style appears to be roughly a 100-column limit, two spaces before a trailing `//`, function bodies broken out when they would overflow, and a short template header kept on the same line as the function. When a call overflows, the arguments wrap under the opening parenthesis. When even the first argument is too long, as with PathAfterOpen, the whole argument list moves to its own indented lines. Only whitespace and line breaks move. Tokens, string literals and accented characters such as "più" stay the same, so the compiled code is unchanged. The check is that the existing tests build and pass unchanged; no new test is needed. A formatter check in CI, if there is one, would probably be what keeps the layout stable from here on.